When clang-format runs over the CLI source, it reflows the command table in commands(). The one-entry-per-line layout of the command list gets mangled and becomes hard to scan and review. The table should keep its hand-written layout no matter what the formatter does to the rest of the file.

The commands() function builds a static vector of Command entries. Each entry is a brace initializer holding a name, a one-line description, a details string, an option list, and a handler such as cmdVersion or cmdSignDoc. Some entries are long, for example the verify-doc and sign-doc rows that call verifyDocDetails() and signDocOptions(). Others, like the config row, already wrap by hand. The formatter has no idea this is meant to read as a table. It breaks and re-indents the rows by its column limit, so every formatting pass produces noise and the table ends up uneven.

I could raise the column limit or adjust settings in the project's clang-format configuration. That would change formatting across the whole codebase to fix one table. Instead I'll put clang-format off and on markers around just the list's initializer, inside commands(), and leave the return statement outside them. The code's behaviour doesn't change at all. The only check needed is that running the formatter leaves the table as written while still formatting the surrounding code.